Streaming always hands the host complex values for every calculation in each scan set. Many hosts only need the real parts, and the complex form costs twice the bytes per set. Hosts should be able to ask, when a stream starts, for real parts only.

Today TrevokDriverDocument::startStream takes the mapper, a queue policy and a capacity. It collects any stream that ended on its own, records the Stream event in m_runState, opens m_streamQueue with the policy and capacity, and runs the devices with a scan count of 0. The processor's runStream only ever evaluates into out.results. The real-parts choice has to travel from the library call down to the processor. The processor reads its settings from the queue, the way it already reads policy() and capacity(). So I let the queue carry the value form too, set when open runs, and startStream just passes a TrevokDriverStreamQueue::Values through to open. This keeps the document from having to tell the processor anything directly.

The header declaration and comment for startStream need the same new parameter. The library entry point validates the form, maps it to the queue's enum, and passes it on. The processor should size only the chosen container, results or realResults, and the export path has to swap realResults through to the host. A test should start a stream with real parts and check that each set has realResults filled and results empty, and the reverse for complex. It should also check that an invalid form is rejected.